Several decisions in tarnwick-grade can't be tested without running the whole tool: which options it accepts, how a test set is graded, and what output each --format produces. These are buried in the tool's main file. They should sit with the command-line reading, so tests can check them directly.

Today the grade tool's main file builds its own option list inside an anonymous grade_options. It also has member functions that build the class grading options from the Front and print class output from the results. The tool itself only shows how they are called. The Front-based versions probably read the threads, output name, byte limit, program options and the explain-wrong choice from the command, plus progress hooks from the Front. That ties pure decisions to I/O. I will declare grade_options, class_options and class_output in the command-line header next to read_grade_command, so they depend only on the GradeCommand. The progress hook and the end-of-solve callback stay with the tool, set after the call. The current time comes in as a time_t parameter so the HTML report's date is deterministic in tests. That needs <ctime>.

The validate tool gets the same treatment with validate_options. Its amalgamated single-file build must change with it. Tests should check several things. class_options leaves programs null when the run list is empty. explain_wrong is true only for Gradescope, JUnit and HTML. class_output sends each format to its report. The option list puts grade's own options before the program options.